Compaction is slow on large, fragmented heaps. To find the free blocks in address order it walks the block headers, and every step reads the header of the block it is on to learn that block's size before it can move on. Each of these reads is a likely cache miss, and the next one cannot start until the current one finishes. Compaction should be able to step from one free block to the next without reading the block in between. The normal allocate and free paths must not get slower.

Today nextFree adds the block's size to its address and calls firstFreeFrom. That function walks header by header: it reads each size, returns on a positive one and otherwise skips ahead by the used block's length. Compaction, the reference search and diagnostics are the only callers that need address order. In compaction this turns into a chain of dependent loads across the heap. The free-end bitmap marks only where free blocks end, so it cannot answer "next free start" directly.

My plan is a second bitmap, m_freeStarts, with one bit per granule set where a free block starts. It is kept only while compaction runs, behind m_freeStartsKept. While it is kept, firstFreeFrom scans bitmap words using ctz. nextFree then only needs to step past the current block's own start bit, which it does by adding 8 instead of reading b->size, so it never touches the block. Keeping the map all the time would put bitmap writes on the inline allocate and free paths, so I keep it only during compaction. keepFreeStarts builds the map from m_freeEnds plus each free block's end tag, so building it also skips the used blocks. setFreeStart returns early when the map is off.

Every place that creates or removes a free block start while compaction runs has to update the map. take clears the taken block's bit and sets the bit for the split-off rest. moveRun, coalescing and growth probably need the same treatment, and I still have to check them. The adding-8 step assumes 8 is no more than a block's size and within its first granule, which I should confirm against kAlign. Tests should run compaction on a fragmented heap and check that the free blocks it visits, and the resulting layout, match a header walk. They should also check that the map's bits match the free blocks after each compaction step, and that nothing breaks once keeping is switched off.